Two failures in the C interface need fixing. When an initialiser such as "initWithCoder:" gets an archive without a frame, or a null, it makes no view, and creating the object crashes. It should return an error status and a message, with no object. Error messages also repeat a caller's class or selector name whole, however huge it is. They should quote only its start.

Today corvane_object_create runs the initialiser and then dereferences instance->value.object() without checking it. When "initWithCoder:" is given a null or "{}" archive, the initialiser probably hands back a value that holds no object, or holds a null shared_ptr. Dereferencing that crashes. I will check both cases, the pointer being null and the shared_ptr it points to being null, and return CORVANE_ERROR_ARGUMENT_KIND with a message, leaving *out unset. I don't change the individual initialisers to report their own failures, because catching it once at this single point covers every class. A test should loop over DetectWindowTouch and CorvaneAdView with both a null archive and "{}". It should expect that status, a null output, and a non-empty last error message.

For names, corvane_class_lookup puts the whole name into its message, and RuntimeClass::deliver does the same with the selector in three places. A megabyte name becomes a megabyte message. I will add a shared helper in the runtime header that quotes at most 200 bytes and adds "..." after the closing quote when it cuts. It uses the text helper that cuts at a character boundary, so the message never ends on half a UTF-8 character. All four sites call it. A test should place a two-byte character across the cut and check that the exact message quotes only the first 199 bytes.